The error boxes still show the engine's English messages, such as "Could not open file …", "Malformed file …" and the C4.5 run failures, while the rest of the workbench speaks Croatian. Every message a user sees in a box, in the main window, the options dialogs and the series window, should be in Croatian, with the same detail as before. The line written to standard error should keep the English text tcw prints. Separately, the options, the df threshold, the stop-word box and the document folder are lost when the window closes. They should come back in the next window.

Today `reportError` writes a message to standard error and puts the same string in the error box. The series window's `attempt` shows an exception's message the same way. Because the messages come from the engine, the box says "Could not open file xml/lost.xml" or "Malformed file broken.tpp", and options validation says "the pruning confidence (-c) must be a number from 0.001 to 100", all in the middle of a Croatian interface. The run-failure test only checks that "c4.5.exe" or the program's stderr appears somewhere in the text. That is too loose to say what the user actually reads.

I want the translation to happen where a message reaches the box, not in the engine. The engine's English is also what tcw prints on the console, and that output should not change. So `reportError` keeps sending the English line to standard error and shows a Croatian rendering in the box. The series window's `attempt` has to go through the same translation. Its tests then expect "Serija bi imala 10001 pokretanja…" and the Croatian -m and -c limits as literal strings, instead of comparing against `c45OptionsProblem`.

Several kinds of message need care. Some end in a system reason from `std::generic_category().message` or `strerror`, and that part is appended unchanged. Some carry detail, such as a malformed state file's "line 2: expected a non-negative integer (number of documents)" or "no C4.5 output in it", and the detail must be translated as well as the prefix. A run that exits with status 1 keeps the program's own stderr ("ERROR: cannot read bla.data") verbatim on the next line. A program that cannot be started, or that prints no result, gets its own sentence naming ./c4.5.exe. The run-failure test now compares the whole error list exactly, so a wrong or missing piece shows up. A new test captures std::cerr while the program is missing. It checks that the console line is "./c4.5.exe could not be started: <reason>" and that the box holds the Croatian sentence. For that, `ConsoleCapture` needs to take a stream, defaulting to std::cout.

For the second need, the choices are written to a settings file under XDG_CONFIG_HOME, in tcw/settings, as key=value lines. Accepting an options dialog or choosing a folder saves the options and the folder right away. The df threshold and the stop-word box are only written when the window goes. The test pins this timing down: a window opened in the meantime sees the new options and folder, but still shows df 50/50 with stop words off. After the first window is destroyed, the file content is checked exactly.

Edge cases for reading the file back: the second window is built under hr_HR.UTF-8, so "c45_c=12.5" must be read independently of the decimal comma, or it would come back wrong. If a value is out of range, such as min_df=201 beyond the scale, only that entry is skipped and the rest of the file is still used, so stop_words=1 still applies. The `CroatianLocale` helper therefore moves from the other test file into the shared test support, so this file can use it too.

Other tests need updating along with this: the folder-problem cases, the missing stop-word file, the unreadable state files, the mixed-up run files, and the stop-word editor's save errors. All of them now expect the Croatian wording, including "Ne mogu zapisati fajl" for write failures. The new includes, iostream for std::cerr and memory for `std::make_unique`, go into this file as well.